Writing settings to the instrument has gaps. When an alarm-level write keeps coming back with the wrong echo, the upload carries on as if nothing happened, sends the remaining groups and the closing "DW,W," frame, and reports success. STEL, TWA and auto-zero cannot be read, edited or written at all. An "Update" after a partial read could also push defaults the instrument never reported. An unconfirmed level write should fail the whole upload, logged, with nothing more sent. STEL, TWA and auto-zero should round-trip. Values that were never read should not go out.

Today a level group such as "A1,W" counts as written only when its echo is exactly the frame sent. On a different but valid echo, SetInstrument tries the frame twice more. If it is still unconfirmed, it clears nothing and moves on. The existing levelEchoMismatch test pins this down: it expects a1, a2, a1, a1 and then "DW,W,", and it expects SetInstrument to return true. So the instrument is told the upload is done while one of its alarm levels may hold something else, and the caller is told it worked. I want a level that is never confirmed to end the write. That means no further groups, no "DW,W,", a false return, and the change flags left raised so a retry still knows what is pending.

To prove that nothing after the failure goes out, I give the model something else to send. I set intervals with setIntervals(30) and expect the sequence to stop after the fourth frame, with Change_Interval still true. The serial log should record why. I expect "<<< A1,W echo never matched >>>" and the generic "---Instrument Upload Failed---" line, and the test reads the log file through SerialLog::filePath to check both.

The second need is STEL, TWA and auto-zero. The read list gains "AS,R,", "AW,R," and "SJ,R," after A2, so a full read goes from 180 to 183 exchanges. Those counts live in another test file that moves with this one. On the write side, "AS,W" and "AW,W" are level groups like A1/A2. They carry every channel, with "*****" for channels not used. So they should go through the same exact-echo confirmation, and the round-trip test looks for the precise frames, for example "AS,W,*****,*****, 20.0,  200,*****". Auto-zero goes out as "SJ,W,1". The full-write test sets setAutoZero(1), checks that the simulator's SJ field holds "1", and checks it on read-back. A field reading "*****" comes back as -101, meaning not used.

These fields are optional: an instrument may NAK "SJ,R" or "AS,R". Writing after such a read is the dangerous edge. If auto-zero was never read, "Update" would write the program's default, and the test checks that no "SJ,W" is sent and the simulator keeps "0". For STEL the group is the whole row. Editing one channel when the others were never read would send the others as "*****", which reads back as not used. Rather than guess, I refuse that group. SetInstrument returns false and nothing at all is sent. In that test the alarm on/off flag is cleared first, since it would otherwise stay raised after a write. Change_Stel(2) stays set, and the log says "<<< AS,W not sent: levels of some channels were never read >>>". Refusing the group before anything is sent is better than writing what I can and dropping the rest, because a half-applied group is exactly what the echo rule exists to prevent.

The command-line tool wants a dry run, which shows up as the usage text "write FILE.json [--dry-run]". The cleanest way to keep that honest is a uclKdif::WritePlan(model) that returns the frames SetInstrument would send if every write were confirmed, without touching the model or the port. The writePlan test pins down that the flags survive, that no command is sent, and that the plan equals what a real write then sends. The tool also starts refusing documents that name keys the write never sends, and reports "settings written and read back"; those tests change alongside.

The tests should therefore fix the following. An upload ends on an unconfirmed level, with the log lines above. STEL, TWA and auto-zero read, write and read back exactly. Unread optional values are not written. The plan matches the real write frame for frame.